The runtime still carries measurement-only executor modes that are chosen by an environment variable, and it can wrap tasks in strands. The loop-per-thread layout has won, so that scaffolding should go. Every task should now run directly on one loop's thread, and the comments that still promise a "strand" should say "loop".

At present a new task gets its executor from make_task_executor. Under the default Loops mode that is the bare loop, and under the pool or shared1 comparison modes, selected by TARNWICK_RT_MODE, it is a strand. With those modes gone, spawn_on hands the loop straight to TaskState, and because each io_context is created with concurrency hint 1 and run by a single thread, a loop already serialises everything a task touches. In this header, TimeoutRace and Deadlines::add still tell readers that the race is touched, and its operation cancelled, "on its strand". Under the new model that is wrong, so both comments should say "loop".

The code here keeps its member named `strand` and the constructor that takes the task executor. Only the comments change. Renaming the member would ripple into the implementation, and that needs a separate look. A test should check that a limit expiring while its task is suspended cancels the operation on the task's loop and resumes it there, and that remove() after expiry does nothing.